The threaded firmware-transfer tests check the main window's status bar application panel in many places, and each check repeats the same long expression that reads panel 2 and converts it to a standard string. The waits that poll that panel for a message are multi-line lambdas with a separately repeated failure message. This makes the tests hard to read and easy to get subtly wrong, for example by comparing a QString in one place and a std::string in another. The panel checks should read as short, uniform statements of intent, with unchanged behaviour and timeouts.

Right now every test in the ThreadedFirmwareTransfer fixture that cares about the application panel writes out window_->statusPanelText(2).toStdString() by hand. The waits are the worst: ACablePulledMidTransferIsToldAndTheStartUpWaitE... and TheStoppedApplicationIsShownUntilItRunsAgain each pass pumpUntil a lambda that compares the panel to a connection_sequence help string, then stream the same expression again as the failure message. One wait in TheStoppedApplication... compares the QString directly against "Meter running..." with no conversion, so it is not consistent with the others. The display-family test also repeats the expression in its EXPECT_EQs.

The root issue is that there is no fixture-level name for "the application panel". Panel index 2 is a magic number scattered across tests, and nothing says what it means. The fixture already has small helpers such as lastLine() and consoleHas(), so adding matching ones here fits its style.

I plan two protected members next to those helpers. One is progressPanel(), a const accessor that returns the panel text as a std::string and carries a short comment naming it as the main status bar's application panel. The other is progressPanelShows(text, seconds), which wraps pumpUntil with a comparison against that accessor. I am keeping the failure message outside the helper, as a streamed progressPanel() after the ASSERT_TRUE. Folding the message into a helper would push me toward a custom assertion or a macro, and that is heavier than the problem deserves. The caller's ASSERT also needs to stay at the call site so that gtest reports the right line and the fatal return happens in the test body.

Taking text as a const std::string& means connection_sequence::MeterApplicationNotRunningHelp, MeterApplicationStoppedHelp and the literal "Meter running..." all work. That holds only if the constants are convertible to std::string. The current code compares them to a std::string, so they presumably are. The lambda captures by reference, which is fine because pumpUntil runs to completion inside the call. The accessor should be const, which depends on statusPanelText being callable through window_ from a const member. That probably holds since it is a getter, but it needs a check when compiling.

Timeouts stay exactly as they are: 30 seconds for the not-running help, 5 for the stopped help, and 5 for "Meter running...". The direct EXPECT_EQ comparisons in the display-family loop and after the three-second pump keep their meaning, and they now compare std::string against std::string or a literal. The other waits, such as the one on TMeterLink::connected and the trace-count waits, have nothing to do with the panel and stay as plain pumpUntil calls.

No new test is needed, since this is purely a readability refactor of test code. The existing tests have to keep passing with the same assertions and screenshots. The "Meter running..." wait is the only spot where the comparison type actually changes, from QString to std::string, and both sides are ASCII, so the result should be identical. I will build and run the fixture to confirm nothing drifted.